The command-line tool `kalibron` today only offers export, fit and plot. Users who script their work cannot get the regression window's method ranking or run a sequence of steps from the command line. Both should be reachable there, as `rank` and `sequence`, using the same calculation as the window so the results match.

`runCli` drives export, fit and plot. It runs the same start-up, import, calculation, export and plot scene as the regression window. Results go to `out`, message boxes and the tool's own complaints go to `err` one line each, and the exit status is returned, with `kExitRefused` for refused input. The window also ranks fitting methods, but the tool has no way to reach that. I am adding `rank` and `sequence` subcommands that reuse the window's ranking code rather than a second copy of it, so the two cannot drift apart. The header comment has to list the new subcommands and name method ranking among the shared scenes. The signature stays as it is, so tests still call it in-process.

Tests should check that `rank` and `sequence` print what the window computes for the same table. They should also pin down that an unknown subcommand or a wrong option still goes to `err` with the refused exit status, and that the table "-" is read from `in` for the new subcommands too.